When the statistics list is long, the detail listing never starts it on its last page, even when that page has room for the usual block. It should start there once the standard block fits and carry the rest over the next page. Memo text conversion to UTF-8 should also be usable outside the preview.

Today `BuildDetailPages` puts the statistics block under `EndBanner` only when the free lines, minus `kStatisticsExtraLines`, are at least the full `Statistic.size()`. Any list longer than a page's spare room therefore always goes to a fresh page. I will cap the compared count with `std::min(items, kStatisticsBlockItems)`, a named constant of 22 that the block is laid out for. I still need to check that `BuildStatisticsBlock` really continues past the page end when it gets more than 22 items. A test should pin the edge cases: exactly 22 items fitting, 23 items with room for 22, and room for only 21.

Separately, `MemoDisplayText` in the preview form decodes memo text by `TMemoCoding`. I am moving that decoding into a core `MemoTextUtf8`, declared in the header, so other code can reuse it. The preview keeps its ASCII fast path and then calls the new function. That lets it drop the CodePages and StoredText includes.